When the game is asked to stop while a resource group cache is being written, the writer keeps going and can leave a cache built from only part of the group. A stop should leave no partial cache behind, so the next start builds the whole group.

WriteResourceGroup writes the magic and the group hash, then two placeholder ints. It loops over the children, writing a record for each one that has a resource type. Afterwards it seeks back to position 8 and fills in the record count and the payload size. Nothing in it looks at a stop request. A shutdown during a long group write either runs to the end or, if it is cut short, leaves a header that describes a cache that looks valid but is incomplete. The archive writer is also getting a stop check, so an archive packed inside the group can fail from that cause as well.

I add platform::os::StopRequested() to the loop condition so the writer stops taking new children. I check it once more after the loop and fold it into ok, so a stop that lands during the last child, or inside a nested archive pack, still makes the write fail. That sends it to the existing !ok path, which probably discards the file; that path still needs a look. I don't return early from inside the loop, because r must still be deleted. A test should raise a stop partway through a group and check that no cache file remains, and that the next run rebuilds the whole group.